Each accepted TCP connection currently costs extra system calls. The server sets it non-blocking, applies the Nagle and keepalive options to it, and asks for the peer's address, all after accept. Accept should hand back a connection that is already non-blocking, together with its peer address, so the per-connection setup is cheaper.

On POSIX, Accept calls accept4 with only SOCK_CLOEXEC and passes null address pointers. The connection starts blocking, and the caller has to make a separate PeerAddress call. TStreamSocket then always calls SetStreamOptions and SetNonBlocking. I'll let the kernel do this work: add SOCK_NONBLOCK to the flags, pass a sockaddr_in and a length, and on success convert the result with FromSockaddr into a new Peer out-parameter. On failure, Peer is left untouched and only Error is set, as before. The header comment changes from "blocking" to "non-blocking", and the Windows Accept needs the same signature, setting non-blocking itself.

The stream options are handled separately. On Linux, an accepted socket probably inherits the listener's TCP options, so the server can set them once on the listener and build the TStreamSocket with NonBlockingWithOptions. On other platforms it uses NonBlocking. Tests should check that an accepted socket reports O_NONBLOCK, that Peer matches the client's address and port, and that TCP_NODELAY and keepalive are still active on connections.